The ClientAnchor hidden-column test checks column, offset and end position with four separate assertions. When the anchor is wrong, the failure output is split into fragments and you have to piece them together. It should report the whole anchor at once, so regressions are quick to diagnose.

Right now SkipsHiddenColumnsAndStaysOnTheSheet builds an anchor from a box starting at x=50, where column B has zero width. It then asserts col1 == 2, dx1 == 0, col2 == 255 and row2 == 65535 with four separate EXPECT_EQs. The expected values are fine. The problem is that a wrong anchor usually breaks several fields together, and the output then scatters them across four messages.

I'll pack the four fields into a std::vector<int> and compare it against {2, 0, 255, 65535} in one EXPECT_EQ. gtest prints both vectors in full, so any mismatch shows the whole anchor next to the expectation. A helper struct with operator== would also work, but it's more code for one test. The inline comment about column B moves into a single comment above the assertion, which says the anchor starts at column C and runs to the sheet's last column and row. The test keeps checking the same values. I may need to include <vector> if nothing pulls it in yet. The SST test gets the same treatment by collecting the texts into one vector.